The ChoiceChips test, like other tests, uses bare numbers for character values: 0 for AUTO, 1 for OPTO, 3 for VCA. A reader has to know the order of the character list to follow it, and the test silently goes wrong if that order changes. The test should refer to characters by name and keep exactly the same behaviour.

Right now the AutoShowsLearnsPick test asserts that the learned auto pick lies between 1 and 3. It sets the character to 0.0f to select AUTO, and it later switches to "the other" character with pick == 1 ? 3 : 1. Those literals only stand for OPTO, VCA and AUTO because of the order of the character choices list. Nothing in the test says so, and it would silently test the wrong thing if that order changed. The project now has named character values, a test pins them to their list entries, and the other tests are moving to them. So I'm switching this one too: the bounds become kCharacterOpto and kCharacterVca, the AUTO selection becomes kCharacterAuto cast to float, and the toggle flips between kCharacterOpto and kCharacterVca.

The behaviour has to stay exactly the same. The constants map to the same integers, so the expectations on autoPick and the lit checks against cells[0] and cells[pick] still hold, because cell indexes match character values. The rest of the test keeps its assertions, and I'm not adding any new checks here.